Recovering from a journal always looks at the files on disk, so there is no way to learn what a journal itself records (its kind, pairs, settled mark and folders) without it. Callers and tests that only want the journal's own contents, such as for inspection or reporting, cannot get them. They also cannot tell a journal with no records from bytes that are not a journal at all. Make the journal's written record available on its own, with recovery behaving as before.

Today recoverJournal does two jobs in one body. It parses the bytes (header check, then '>' '<' '!' '=' '~' '/' lines into local JournalPair entries, folders and a settled index), and then decides each unsettled pair from the files as they are now. Nothing outside can reach the parsed state, and an empty RecoveredRun looks the same whether the header was missing or the journal simply held nothing. I will lift the parsing into a separate function that returns a plain struct of views into the bytes. It carries a known flag for a recognised header, the copies flag, the pairs, settled and folders. recoverJournal then consumes that struct unchanged. I am not adding a mode flag to recoverJournal because the pure reading has nothing to do with RecoveredRun's four-log shape. The nested Pair type replaces the file-local JournalPair.

While moving the loop, I notice pending is never cleared on a new '>' line. Fields such as failed, copying or copy from an earlier pending entry could probably carry into the next. I will reset pending to a fresh Pair on each '>' line. Tests should cover a few cases: a cut-short last line; a wrong or unknown header, which should give known false; and a header-only journal, which should give known true with no pairs. They should also check that settled is capped at the pair count, and that a '>' line following a failed or copying pair starts out clean.